The fake platform used by our tests is split awkwardly between its header and its source file. Its fields and tables live in the header, but most of the overrides that read them, such as environment, drive types, file info, owners, local groups, registry and system log, live in the source file. Anyone reading a test has to switch files to see what a faked call returns. I want those small lookup-or-delegate overrides to sit next to the data they consult, with no change in how any faked call behaves.

Right now the header declares every override, and the source file defines the constructor and destructor, which install and uninstall the fake as the process-wide backend. The source file also defines sleepMs, getEnv, driveType, fileInfo, fileOwner, localGroups, localGroupMembers, readRegistry and writeSystemLog. Almost all of them look something up in a table or optional field, fall back to NativePlatform when nothing is faked, and sometimes bump a call counter such as fileInfoCalls, localGroupsCalls, memberCalls or registryReads. They are a few lines each and only make sense next to the fields they read, and now() and pathSyntax() are already written inline in the header in exactly this style.

So I will move those bodies into the class definition as inline member functions and leave the source file with what really needs it. clusterSize and compressedSize rely on the fromTable template in the file's anonymous namespace. openFile wraps written files in RoomLimitedFile against diskRoom. Both depend on file-local helpers, and moving them would drag those helpers into the header, so they stay out of line. Since every member is public, I will write the type as a struct rather than a class with a leading public label. The deleted copy operations and the lifetime comment stay as they are.

One trap is localGroupMembers. The header currently names its output parameter members, the same name as the faked members map. The definition in the source file avoids this by calling the parameter list. Once the body lives in the header, the parameter has to be list there as well. Otherwise members.find inside the body would resolve to the vector argument instead of the map, and it would either fail to compile or quietly do the wrong thing. I also need to keep the fallback exact: when the group is not in the map but groups is faked, it returns NotFound with code 1376, and only when groups is not faked does it delegate to the native call.

std::tie is used by fileOwner and readRegistry, so <tuple> moves from the source file to the header. The source file keeps <algorithm>. Because member functions defined in the class body are implicitly inline, including the header from many test files raises no duplicate-definition problems. The constructor and destructor become inline too, and they still call installPlatform(this) and installPlatform(nullptr).

No behaviour should change, so the existing tests that lean on the fake are the check. That covers config reading, resources through the registry environment variables, clock-driven sleeping and group lookups. While I'm in these tests I'll also tidy a few that read awkwardly, such as returning the build result directly instead of keeping a flag. In particular, a test should still show that a missing faked group yields 1376 only when groups is set, and that counters increment on every call, including the native fallthrough.